The main window's tool-bar buttons each carry their own enabled state and tooltip, so nothing ties a button to the command it runs. When the database is missing, the buttons are greyed out, but the commands behind them are not. The ShowButtonHint setting from the settings file should decide whether hovering a tool button pops up its hint. The buttons should follow their commands, including the Back button with the view history. The bar's popup menus also need stable names. Tests should pin all of this down so the window's wiring can be reorganised safely.

Today the main window creates its tool buttons, the refresh and filter menus and the scale label and slider directly in one large set-up routine, with createMenus alongside. Each button's click goes straight to a handler such as ButtonRescanClick. When the database is missing, the existing missingDatabase test checks that ButtonRescan, ButtonFavorites, ButtonFilter and ButtonReport are disabled and that ButtonSetup, ButtonHelp and ButtonAbout are enabled. Nothing else holds that state. The hint text lives only on the buttons, and the settings carry ShowButtonHint, which nothing in the window's start-up seems to apply.

The root issue is that there is no single place that owns a command. I want a small holder of named QActions in the window, MainActions, which each button takes as its default action. The enabled state, the tooltip and the trigger then come from one object, and on a missing catalogue ButtonOpenFromTxtClick can call setDatabaseCommandsEnabled(false) once, with the buttons following. The other way the code suggests is to keep toggling each button by hand and to set or clear every tooltip in a loop. That repeats the list of buttons in several places, and the history buttons would drift from their enabled state. FormCreate will hand s.ShowButtonHint to the top panel, which decides whether hints appear.

The header is also worth splitting by concern. Start-up, commands, views and input each get their own source file. The window loses m_labelScale and m_trackBarScale, which probably move into the top panel, and it gains a progress panel member. Declaring the member groups per file keeps that split readable.

Hiding the hints has a trap. The controls test should still see the action's toolTip equal to the expected hint in both modes, so hiding must not blank the tooltip text. It probably has to suppress the ToolTip event on the buttons instead. The Back button is another case: after navigating to a set, its default action must be ActionBackward and that action must be enabled, not just the button. With a missing database, Setup has to stay available, so ActionSetup stays enabled, and Setup, Help and About buttons stay enabled as they are now.

In the tests, controls gets a few more checks. The refresh menu is named BarPopupMenuRefresh, the filter button's menu BarPopupMenuFilter, a BarPopupMenuScale menu exists, and the button's default action carries the hint. missingDatabase checks ActionRescan, ActionFavorites, ActionFilter and ActionReport are disabled and ActionSetup enabled. navigateSets checks the back button's action. A new data-driven buttonHints test starts the demo folder with ShowButtonHint set to 1 or 0 and waits for start-up to finish. It then sends a synthetic QHelpEvent at the centre of ButtonHelp, after first hiding any leftover tooltip, and compares QToolTip::isVisible with the row. When the hint is shown, the text must be "Справка". The test hides the tooltip again at the end so it does not leak into later cases.

While I am in the test file I will also put the includes back in order, moving the inifile and navbar headers to their sorted places. I will add QToolTip, which the new test needs.